The record form currently opens as a page embedded in the main window. It turns itself into a plain child widget that covers the window, tracks the window's size, raises itself, and carries its own Tab handling so focus does not wander into the list underneath. That is a lot of special machinery around a QDialog that callers still wait on for an answer. I want the form back as an ordinary dialog window over the main window, opening at the main window's size. Focus and Tab should then behave the way any dialog's do.

Right now the constructor parents the dialog to `parent->window()`. When a parent exists, it switches the flags to `Qt::Widget`, sets its geometry to the parent's rect and installs itself as an event filter on the parent, so that `eventFilter` can keep the geometry in step on every resize. Being a non-window child brings more work. `showEvent` has to `raise()` the form and push focus to the first editor. `focusNextPrevChild` has to walk the focus chain by hand, because the window's other widgets share that chain and Tab would otherwise leave the form. Each of these only patches a side effect of making a modal dialog live inside another widget. It all stays fragile, probably also around the modal loop the caller waits on.

I'd rather not patch that approach further. Letting the dialog be a real top-level window makes all of it unnecessary. The window manager keeps it on top, the dialog's own focus chain keeps Tab inside it, and no resize tracking is needed. To keep the sense of a full page, I'll resize it once to `parent->window()->size()` at construction. The dialog is now parented to `parent` itself rather than its window, which should be harmless for a top-level QDialog. With a null parent nothing is resized and the dialog keeps its default size. This matches the old code, which also did nothing special without a parent.

That lets me drop the `showEvent` and `focusNextPrevChild` overrides from the class and the header. In `eventFilter` I only remove the parent-resize branch. The filter still has to stay for the pick editors' mouse-release and key-press handling. The class comment should describe the form as a dialog page over the whole window, not as something that covers the window with its own top bar. I should check whether other callers rely on the form not being a window.

In the desk-form test, the assertions about being a non-window child, matching `window_.rect()`, following a resize, and Tab cycling written against the custom chain no longer describe the behaviour, so they go. The `QToolButton` include also goes if nothing else uses it. The test should still pin down the yes/no switch: Space flips it, and Escape asks for confirmation after an edit. It could also reasonably check that the form opens as its own window.